The rule for a `port = auto` modem section is spelled out by hand in several places. That covers the test for "auto" itself and how a found modem's name is built as section name, dash, IMEI. These copies can drift apart, so the gateway, the name check and status could disagree on which names a section finds. The rule should be defined once and used everywhere, with no change in behaviour.

In this file `AutoModems` skips `auto` ports with `m.port != "auto"` when it collects the configured ports. It builds each found modem's name as `like_.name + "-" + imei`, and `RunModems` picks out the auto section with `m.port == "auto"`. The config checks, `CheckModemName` and `Status` each repeat the same string test, and `CheckModemName` the same dash-joined name. The `CheckModemName` matcher, a prefix plus a length check, has to agree with how `AutoModems` names the modems it finds. If anyone ever changed the naming in one place, the CLI would reject names the daemon uses.

So I put `IsAuto()` and `FoundModemName(imei)` on `ModemConfig` and call them here. `Found(modem)` sits next to them and is built from `FoundModemName("")`, so the matcher is defined by the naming itself. I keep it as small helpers on the struct rather than shared string constants, because the naming rule, not just the literal, is what must agree. The empty-IMEI edge case stays excluded by the length check in `Found`. A test should confirm that a name built by `FoundModemName(imei)` is accepted by `Found`, that the bare section name and "name-" are not, and that the daemon-side naming is unchanged.